The long single-line nested ternary in IsWholeUtf8 that works out a UTF-8 lead byte's sequence length is hard to read and does not match the project's formatter style. The conditions should read as aligned rows, one per length, so reviewers can check each lead-byte mask at a glance. Behaviour must not change.

At the moment IsWholeUtf8 walks the string and takes each byte as a lead byte. It picks the sequence length from a chained ternary on one long line: 1 if the byte is below 0x80, 2 if (c & 0xE0) == 0xC0, 3 if (c & 0xF0) == 0xE0, 4 if (c & 0xF8) == 0xF0, and otherwise 0. A length of 0, or a sequence that would run past text.size(), makes it return false. After that the continuation bytes get checked. The logic is right, but packed onto one line it is hard to check mask against value. This is probably the layout an automatic formatter produces, with each condition on its own line and the results aligned.

I am keeping the chained ternary and laying it out one row per case, instead of rewriting it as if/else or a lookup table. That keeps const size_t length as a single initialised constant, and the change stays purely cosmetic. The masks, values and the fall-through to 0 stay exactly the same, so existing tests for valid multi-byte, truncated and invalid lead bytes should still pass. No new test is needed.